Posting an event relative to the current cycle count can overflow when the cycle count is near INT64_MAX. The sum wraps to a large negative time, so the event lands in the past. Relative posts near the end of the cycle range should clamp to the representable range so that runs end at the intended cycle.

Right now postRelative deschedules the event if it is already scheduled. It then hands cpu->Cycles + delta straight to oxle_eventPostAbsoluteInQueueInternal and refreshes cpu->NextEvent from the queue head. Both operands are signed 64-bit, so when Cycles sits at INT64_MAX - 5 and something posts a relative event a hundred cycles ahead, the addition overflows. That is undefined behaviour, and in practice it wraps to a time far in the past. The run-exit or null event then fires immediately or in the wrong order. Other code already clamps absolute spans to INT64_MAX, and relative posting should behave the same way.

I'll do the sum in __int128 and saturate to INT64_MAX or INT64_MIN before narrowing. That is simpler than checking the sign of delta and comparing against INT64_MAX - Cycles, and it handles negative deltas too. The run-control test should set Cycles to INT64_MAX - 5 and post a break at INT64_MAX - 2. It then runs 100 cycles and checks that the run stops with oxCER_Break at exactly INT64_MAX - 2.